The sheet surface file keeps its own private helpers, ButtonCode and ShiftCode, which turn Qt mouse buttons and keyboard modifiers into small event codes. Other widgets need the same codes. The encoding should live in one shared place so that every widget reports buttons and modifiers the same way.

Today ButtonCode and ShiftCode sit in an anonymous namespace in this file. ButtonCode returns an int16 with 1 for the left button, 2 for the right and 4 for the middle. ShiftCode returns 1 for Shift, 2 for Control and 4 for Alt. Because they are file-local, any other widget that needs the same codes would have to copy them, and the copies could drift apart. I'm moving both into a common header, common/event_codes.h, next to colour and prompt. This file includes that header and drops its local definitions. The call sites here should then resolve to the shared functions without edits, as long as the shared names and signatures match, which I still need to check.

The bit values must stay exactly as they are. Any handler that reads these codes probably compares against them, so a renumbering would quietly change behaviour. I also need to look at other files for similar local copies and switch them to the shared header. A test should pin down each single button and each single modifier, combinations such as left with right giving 3, and an empty set giving 0.